On a loaded machine the command-protocol tests, and the multicast port check behind them, are unreliable. If the library's thread is held up longer than the check's reply waits, replies that are already sitting in the socket are thrown away and the check reports too few online ports. The flood test leans on the test's overall time limit instead of asserting that the check returns in bounded time. It can also race the flooding thread before a single reply has been sent. I want the check to count every reply that arrived while it was held up, to still return by its deadline under a flood, and to have tests that pin down both.

At present the multicast check's waits stop once a GetTickCount deadline passes. Through PastDeadline, WaitReply and DrainInto stop reading the socket the moment that deadline is reached. The library is changing so that its waits still end at the deadline, but what has already come in is read off afterwards without waiting, capped at a number of late reads. That keeps a sender that never stops from holding the caller. In this test file I need cases that exercise both halves of that rule: held-up replies must be kept, and a flood must not run the check past its limit.

For the held-up case I am adding a test that makes three screens on one controller. The answer callback sleeps once, on the first query, for longer than a whole three-port check's waits plus a margin. I write that hold as 3 * 2 * 13 + 5 + 1000 + 500 ms, built from the per-port query and resend waits, the first-port waits and a second, plus extra. After the sleep it answers each asked port. The fake controllers now answer from the library's own thread through the query-sent hook, so the sleep really stalls the check. Replies then pile up in the socket past the deadline. The test asserts that LEDCheckSysNum returns 3, that m_onlinePorts is 3, that the elapsed time is at least the hold, and that the hold really happened. The elapsed-time assertion proves the deadline truly passed before the replies were read.

For the flood test, I am replacing the implicit reliance on the test time limit with an explicit elapsed bound. That bound is the check's deadline, the same 3 * 2 * 13 + 5 + 1000 ms, plus a second of slack, scaled by fwtest::TestTimeLimit so slow configurations get room. That needs the fw_testing.h include.

There is a subtle issue in CHostileSender::Flood as it stands. It starts a thread and returns, so on a busy machine the check could run and finish before the thread has sent anything. The expected count of 1 for the flood's port would then fail for a reason that has nothing to do with the library. I am changing Flood to send one burst of 20 replies synchronously before it returns. The thread then sleeps and sends further bursts while m_flooding stays set. The burst lambda captures the prepared reply by value so both call sites share it.

The edge cases are what the tests should pin down. Late reads must be bounded so the flood assertion holds even though datagrams keep arriving. The held-up check must not fall back to resending and double-counting, and the port count of exactly 3 guards that.